The DVE warp-table load copies the library's table straight from the address given in the request record with an ordinary probe and memcpy. Under a sanitizer that copy can refuse an address before the access itself happens. We want the same fault-to-status behaviour every other caller copy has.

ZarDveWarpTableLoad takes a user address from the record at offset 8 and a byte count of kTableWords[table] times sizeof(ULONG). It does its own SehTry with ProbeForRead followed by std::memcpy. The graphics load-from-memory path does the same with a 16-byte header. The ioctl file already has ZarMoveBytes, which moves volatile bytes one at a time and skips sanitizer checks. That way a bad address faults into SehTry instead of being stopped by an instrumented memcpy. It is wrapped by ZarCaptureFromCaller and ZarCopyToCaller. Those wrappers are in an anonymous namespace, so this file cannot reach them.

I plan to declare both wrappers in the shared header, with a comment saying every copy from or to caller memory goes through them. In the ioctl file I will close the anonymous namespace around them and make ZarMoveBytes static. Then the warp-table load passes UserMode, and the graphics path passes its own mode, which also keeps its kernel-mode case. Writing a third local probe-and-copy would just repeat the sanitizer problem.

A test should load a table from a valid user buffer and check the destination bytes. It should also pass a bad or freed address and check that a failure status comes back instead of a fault. Under a sanitizer build, that bad-address case should still come back as a status.